When the airport file is damaged and the engine cannot read to the end, the last-update lookup quietly works from whatever stamps it managed to read. The stamps read should instead report that failure, and refreshing the last date should then carry the error text rather than store a date built from a partial answer.

Today readLastUpdate passes store.changeStamps(icao) straight into lastUpdate. refreshLastUpdate then hands the result to storeLastDate, which may write it into ARPT.LastDate. The store now promises a failure, never a partial answer, and changeStamps becomes a Result of a vector of ChangeStamp. So this code has to stop treating the read as always successful.

I make readLastUpdate return a platform::Result<LastUpdate>. It passes a failure of the stamps read through as a platform::Failure carrying the same error text. Otherwise it computes lastUpdate from the stamps as before. refreshLastUpdate already returns an error string beside the update. On a failed read it returns an empty LastUpdate with that error and never calls storeLastDate, so nothing is written from a damaged read. I prefer this over folding the error into LastUpdate, because it keeps lastUpdate a pure function of the stamps. The header declaration must match. Callers also need updating: lookupAirport, which checks lastUpdate.error() alongside runways and the others, and probably the command line, which the header says uses readLastUpdate. A test should make changeStamps fail and check two things: that refreshLastUpdate reports the error, and that LastDate stays as it was.